When a long document is laid out in steps, each reformatted range pays for every line below it. Their tops are shifted, and their item numbers and the items' first-line numbers are rewritten, one line at a time. That cost grows with the size of the document, so a waiting layout slows down as the document grows. I want the lines below a changed range to move cheaply. Every read of a line's position, item or first line must still give exactly what a plain list would give, through edits, refilled ranges and moves up or down.

Today FormatRange ends with a loop from `after` to `newCount`. For each line it adds `dy` to `Top` and `ItemShift` to `ItemNo`, sets the owning item's `DrawItemNo` when the line starts that item, and widens `contentEnd`. FindDrawItemOfItem scans the lines from the start. FirstLineOfItem trusts the `DrawItemNo` hint only when it points at the item's first line, and otherwise falls back to that scan. In a deferred layout every step reformats a small range near the top of what is left, so this loop runs over nearly the whole document every time.

My plan is to keep the draw lines in blocks with a pending vertical offset per block. A move from some line adjusts that line's own block at once and only records the offset for the blocks after it. The usual indexed access applies a block's pending offset when it reaches the block. Const readers also need a line's top and its stored fields without changing the list: FindDrawItemAtY, the search in FindDrawItemOfItem, and the content-end scan. For them I add a top-of-index read and a stored-line read that leave the blocks as they are.

The other shape the code suggests is to keep one loop and just make it tighter. That still touches every line. The renumbering cannot simply be dropped either, because the item numbers really do shift during an edit. So I split FormatRange. When `ItemShift` is nonzero, or when we are not inside a deferred step, the old renumbering loop stays, minus the top update. In a deferred step nothing is renumbered. The items below keep stale `DrawItemNo` values as hints. FirstLineOfItem checks each hint against the stored lines and, when it misses, caches the result of the search. It skips the cache when the item list is shared with another document or a hole is open. FinishDeferred sets every item's first line again in one pass. In a deferred step `contentEnd` only needs the last line, so I read backwards from `newCount - 1` until a line with `StartsLine`.

Once no hole is open, the lines follow the items in order, so FindDrawItemOfItem can binary-search for the first line whose item number is at least `ItemNo`. With a hole open there can be empty slots and unshifted numbers, so it keeps the line-by-line scan. ItemToDrawItemOffset, PlaceControls and PrepareItemBackground currently read `DrawItemNo` directly and patch it up each in their own way. They should all go through FirstLineOfItem, since a raw hint may now be stale. Other readers of `DrawItemNo` and of `Top` probably need the same look.

The risky edge cases are all in the list itself. A hole opened over a range and refilled with more or fewer lines may cross block boundaries. Moves can have a negative `dy`. Inserts can go at the very end, and deletes can empty a block. Reads that do not move blocks, taken from either end, must agree with reads that do. A pending offset must not be applied twice or skipped when blocks split or merge.

The test should compare the list against a plain vector of (top, id) pairs under a seeded random mix of operations. Start from 1500 lines and run 120 rounds of moves, deletes, single inserts, and holes refilled with up to 700 lines followed by a move of the rest. Every tenth round it checks the count, every stored line's item, the top from indexed access, and the top-of-index read. It also reads tops without moving blocks, stepping down from the end by 7. The rounds in between do a single random read, as painting would. At the end the count should stay above 1000, so that many blocks are really exercised.